Tests cannot reliably reproduce the case where a reconnect holds the exchange lock while "Notify_thread" is waiting for it, so the deadlock-avoidance path goes unchecked. I want that case to be forced on demand, so a regression that hangs reconnects fails a test instead of passing by chance.

Today connect() takes mu_ and then calls stopNotifyThread() and drops the connection. On "Notify_thread", lockExchange() does not block outright. It loops on try_lock_for in 20 ms steps and returns when the thread's stop token is requested, so a connect that holds mu_ while joining the thread cannot deadlock. A test can only reach that path by luck of timing, because nothing tells it that connect is inside its locked section or that the notify thread has actually started to wait. Sleeps would make the test flaky and slow, so I would rather add two small observation points.

The first is a callback that connect() runs just after acquiring mu_ and before stopping the thread. The second is an atomic counter that lockExchange() bumps once, on the notify-thread branch, right before the retry loop. It counts entries into the wait, not individual retries. It is atomic because it is written on the notify thread and read by the test thread. The callback is read under mu_ and has to be set before connect() runs.

A test would set the callback to block until the counter goes above zero, probably after provoking notify activity; how to provoke it still needs a look. Then it asserts that connect() returns and the notify thread exits rather than hanging.